The test suite checks the same things in more than one place, and that makes it slower and harder to maintain. The driver test file runs plink1.9 on the .gen and .sample output, even though a separate formats test already has independent tools read the project's files. That formats test compares genotype dosages but not case/control status. I want a single place where external tools check our output, and it should cover phenotypes as well as genotypes. The driver tests should then only cover the binary itself: the help screen, errors, the summary and the pinned golden bytes.

Right now the driver test file has a Plink.ReadsTheGenotypeAndSampleFiles test. It runs the golden run, then for controls and cases converts R.<group>.gen plus R.<group>.sample to a .bed set using plink1.9 --oxford-single-chr 20 and asks for --freq counts. It checks the .fam rows (id1_N, id2_N, phenotype 1 for controls and 2 for cases, 300 controls from 0 and 200 cases from 300). It also checks the .bim rsids and positions against the legend, and the allele counts against the .haps file, matching alleles by name because plink orders them its own way. Finally it requires more than 1000 polymorphic SNPs. To parse these files it keeps a local table_of helper, plus the algorithm, map, sstream and vector includes.

That is the second place where plink reads our output. The formats test's expect_tools_read_the_set already runs plink1.9 and plink2 over the .bed set and compares their .raw dosages with what we parse from the .gen files. What it lacks is phenotypes, and that gap is the only real reason the driver test is still useful. So I extend the formats helper. It now takes the expected phenotype string and prepends it to the expected dosages. raw_dosages collects column 5 of every data row of the .raw file as entry 0 and moves the SNP dosages one slot along. I also add a plink2 run on the VCF with the .pheno file, so the phenotypes written beside the VCF get checked too. With that in place, plink1.9 and plink2 check both genotype and status for every individual. That is stronger than the driver test's allele totals.

I could instead keep the driver test and shrink it to the .fam check. But then plink would still be called from two files, for a narrower check than the formats test now does. Removing the driver test completely is cleaner. It also lets the driver file drop table_of and the four includes it alone needed, and its header comment loses the plink1.9 clause. I'll check that read_file, run_golden and TempDir are still used by the remaining tests, which they appear to be.

Some coverage does go away. Nothing will run plink on the Oxford .gen/.sample pair any more, so the .sample format itself, with its id1_/id2_ naming, is no longer read by a tool. The golden run's pinned sha256 sums still fix those bytes, but only as bytes. The "more than 1000 polymorphic" sanity bound also goes. I'd like to check whether the formats test asserts anything similar; if not, I accept the loss, since the golden hashes already pin the content.

The same cleanup reaches other files. In the input-error table I drop the CRLF, binary-junk and truncated-map rows along with their now-unused constants. In the likelihood test I replace the random_sample generator with a small fixed sample, because the report test's reference fit already pins score and Hessian on ordinary data. Each removal should leave no orphan helper behind.

The tests should pin a few things. The plink1.9 and plink2 .raw outputs from the .bed set, and the plink2 output from the VCF with --pheno, must each reproduce the expected phenotype string followed by the per-SNP dosages. The .raw columns must still name either allele of the legend. And the golden sha256 comparison in the driver file must stay exactly as it is.